The results page shows the pass/fail box and the max-results summary, but it never says anything about a peak that happens after the profile ends. The summary box only has room for two or three lines. We want a short extra line on the results page that reports the peak after the end whenever there is one. It should be selectable so users can copy it, and screen readers should be able to read it. When there is no such peak, or the case fails, the line should not appear at all.

Today ResultsPage builds a grid. The PF line edit sits at row 0 and the tracer-only checkbox at row 1, both in column 0. The max-results QPlainTextEdit spans rows 0–1 in column 1. That text box has a fixed height of kSummaryLines (3) lines plus frame and margins, so adding more text to it would make it scroll and likely clip. showResults fills those widgets, and showFailure puts the reason in the summary box and clears the PF box. Nothing can carry a separate peak figure.

I'll add a QLabel, m_peak, placed at row 2 of column 1, just under the summary box. It gets the object name lblPeak so tests and find-by-name lookups can reach it. Its accessible name will be "Peak after the end". Text selection by mouse and keyboard lets users copy the value. A label fits better than stretching the fixed-height editor or recomputing its height. It keeps the summary's layout untouched and can simply be hidden. The label starts hidden.

A new public showPeak(text) sets the text and shows the label only when the text is non-empty. Callers clear it by passing an empty string, so no second method is needed. showFailure must call showPeak with an empty string first. Otherwise a peak from an earlier successful run would still show next to a failure reason. The header needs the m_peak member and the showPeak declaration, placed so the initialiser order matches. The main window probably has to call showPeak when it plots results. I still need to check where the peak value is computed and formatted.

Tests should cover these points. lblPeak is hidden on a fresh window and after a failing case. It is visible and holds the expected text after a case with a peak. It hides again when a later case gives an empty peak string. Its accessible name and selectable flags should also be checked.